The floating screenshot card after a capture cannot be relied on from the keyboard, and nothing checks that it works. Someone who does not use a mouse, or who drives the card through a screen reader, needs to do several things. Tab should reach the buttons in a sensible order. Space or Return should press the focused one. The share menu should open above its button without being cut off. The arrow keys and Return should choose an item. Escape, or a click elsewhere on the card, should close the menu and leave focus on Share. Today this can break without any test noticing.

The test helpers find the card's buttons with `items(window->contentItem(), "QQuickAbstractButton")`, which filters by class name. `pressButton` uses that filter to trigger a button by its accessible name. The scale test uses it to check that every button holds its symbol and text and has a name. Both tie the tests to one Qt type, not to what assistive technology sees. The share menu's entries are probably not `QQuickAbstractButton` subclasses of the same kind, and they carry a different role. A class-name filter cannot pick out menu items from buttons, and it would keep a button that exposes no accessible interface at all.

I want one query that works the way a screen reader does. It collects every item under the content item, asks `QAccessible::queryAccessibleInterface` for each, and keeps those whose role matches. The role is `QAccessible::Button` by default and `QAccessible::MenuItem` for the menu. Items with no interface are dropped. This answers "what does AT see as a button or menu item", which is the real requirement. `pressButton` and the layout check then switch to it. As a result, a button that loses its accessible face will now fail those tests instead of slipping through. Accessibility has to be active for the interfaces to exist, so the new test calls `QAccessible::setActive(true)` first.

The card never takes focus on its own, so the test sends a synthetic `FocusIn` with `ActiveWindowFocusReason`, the way a screen reader might. Four presses of Tab should then land on Close, Copy & Save, Copy Only and Share, in that order. I read the name from `activeFocusItem()`, so focus order is checked through the same accessible names. The Share button's scene rectangle is saved before the menu opens.

The platform is set up with no native share picker and with one file application, "Viewer". That makes the menu hold exactly Copy File, Email… and Open With Viewer. Pressing Return opens it. The menu is laid out asynchronously, so I wait on `frameSwapped` with a timeout before measuring. Every menu item's bottom must lie above the top of the Share button. Escape must empty the menu and return focus to Share. Next, Space reopens the menu, Down twice moves to Email…, and Return must record exactly `emailFile` for a.png and close the menu. I clear earlier platform calls with `takeCalls()` so only this action is compared.

For the mouse path, a click on the card at a point away from the menu must close it. It must also leave the current card in place, so the outside click does not dismiss the card itself. Then I reopen the menu, wait for a frame again, and click the centre of Copy File. That must call `copyFileToClipboard` and close the menu. Finally, Tab should move from Share to Markup, and Space should call `openForMarkup`. This shows that focus survives the menu and that Space presses ordinary buttons too.

The outside click uses fixed coordinates, (150, 20), and depends on the card's layout. If the layout shifts, these may need adjusting. The wait on `frameSwapped` is only needed where geometry is involved. Escape and item activation are checked synchronously, which assumes the menu closes within the key event. Whatever in the QML makes these behaviours hold, such as focus policies, key handling in the menu and where the popup is placed, still needs checking against these expectations.